Today the program reads its settings from exactly one configuration file path. If that file is missing, it quietly falls back to built-in defaults, even when a usable file exists somewhere else. It should try a list of places in order and use the first one that opens. It should remember which file was actually loaded. When none opens, the report should still point at the main place users expect.

Right now `loadConfiguration` takes a single path. It clears errno and calls `reader->Open` once, then saves errno as `openError`. After the ini parser library loads, it either parses the file into `programSettings` or calls `reportBuiltInSettings` with that one path and error. I want it to take an ordered list of candidate paths instead. It walks the list, resetting errno before each `Open`, and stops at the first success. It keeps a pointer to the candidate that opened, so that after `readSettings` I can record it in `programSettings.file`. That means Settings needs a `file` member, which I still have to add. Callers that passed one path now have to build a vector, and I need to check every call site.

The failure report is the subtle part. I capture errno only from the first candidate, because that is the place users look and its reason is the most useful to show. Reporting the last failure would point at some fallback path. If the list is empty, nothing is tried. I then report against the default `kConfigFile` name, which I pull in from the library names header, with `openError` left at 0. Tests should cover a few cases: the first path missing but the second present, which should load it and set `file`; all paths missing, which should report the first path and its errno; and an empty list.